The date boxes of the date criterion picker (the "Jeden dzień", "Od" and "Do" boxes) cannot open their calendar with F4, and the other date inputs respond to the keyboard unevenly. Alt+Down opens the calendar in some of them, and F4 does not open it in any. Every date box should open its calendar with both Alt+Down and F4, starting at the box's date or at today. A day picked there with the arrow keys and Enter should fill the box. Focus should return to the box, and the dialog should stay open. Keyboard users should get the same behaviour everywhere.

Two of the date inputs check their own keys today. DateBox::keyPressEvent opens its calendar on Down with Alt held, ignoring the keypad modifier. GridEXDateEdit::eventFilter does much the same but compares the modifiers exactly. CDateField, which the criterion dialog's text boxes with their DatePicker probably use, has no key handling for opening the calendar. It only filters FocusOut on txtDate_ to check the typed date. So in dlgJanusSelectDate, txtDateOne, txtDataOd and txtDataDo likely react to neither key.

I want one rule, not two copies that have already drifted apart. A static DatePicker::OpensCalendar(const QKeyEvent&) fits: DatePicker is the calendar the criterion dialog's boxes use, and DateBox and GridEXDateEdit keep calendars of their own. It returns true for Alt+Down or for a plain F4, with the keypad modifier masked out in both cases. DateBox and GridEXDateEdit then call it. CDateField gets a KeyPress branch in its eventFilter on txtDate_ that calls dtDate_->OpenCalendar(). It opens the calendar only when the picker exists and is enabled and the box is not read-only, but it swallows the key either way. That keeps a disabled box from passing Alt+Down on.

The edge case is F4 as a window command. In a record form (xform_ set), F4 means "Zamknij (F4)", so CDateField must let F4 through there and still open on Alt+Down. DateBox may also lose F4 to a window that takes it first, such as a navigator's close or a wizard's "Anuluj". That belongs in its header comment rather than in code. The comments on GridEXDateEdit and CDateField need to name F4 as well.

The tests should cover each of the three picker boxes with each of the two keys, using a fresh dialog every time. Each case should check that the calendar is closed before the key and open after it. Pressing Right and Return should then write 15.12.2026 into the box and close the calendar. Focus should come back to the box, the dialog should stay visible with a result of 0, and no messages should appear. The grid date editor's test should also check that F4 shows the popup.